If the program dies or the computer goes off during an exam, the exam is lost. A restart should offer to pick it up again, either going on or closing it with what was answered. Its result line must reach the log exactly once.

Today the ports header gives the exam logic a clock that only answers Now() as local date and time, and no place to keep the exam's progress. Local time is useless for measuring a deadline across a restart, because the zone or the settings can change. So I give ILocalClock an EpochSeconds() with a default body built on the system clock. Existing clocks keep compiling, and the fake clocks can override it to stay deterministic.

TExamPorts gains an optional IExamJournal pointer. It is null by default, so callers that build the ports without it keep no journal. It also gains a resultStored callback, which lets a resumed, already finished exam check whether its line is already in the log before writing it again. If none is given, the answer is no. Tests should check that a picked-up exam ends when its time runs out and writes exactly one line, that the journal is removed after the line is stored, and that a journal reads back as it was written.